When a backup run ends, it remembers where each connected folder lives. If a network share unmounts just as the run finishes, the bare mount folder on the file system beneath gets remembered as the folder's place. Later runs then trust the wrong place. A run should only learn a place while the folder is still on the device it checked.

Today PlacesToLearn hands back plain folder names, even though it already looks up each folder's device in mConnectedDevices. RememberFolderPlaces then calls MountPlaceOf on each name with no idea which device the run saw. If the share drops between that check and the remembering, MountPlaceOf stats the empty mount folder underneath and happily returns the local file system's mount. The fix is to carry the device along. PlacesToLearn will return folder/device pairs. A new overload of RememberFolderPlaces will take those pairs, and the existing QStringList overload will forward to it with device 0, meaning "any".

The mount side then needs a MountPlaceOnDevice that refuses a folder whose st_dev differs from the expected device. A single check before reading the mount table is not enough, because the unmount can land between the stat and ReadMountTable. So I also check DeviceOfFolder again after the table is read, and return an empty place if it changed. MountPlaceOf becomes the device-0 case, so its behaviour stays the same. The header for the job thread must now include FolderPlaces.h to get the new pair type. The test should pin down three things: the real device gives the same place as MountPlaceOf, a different device gives an empty place, and device 0 matches MountPlaceOf.